The reader window's error messages are in English, while the rest of the reader's interface, such as the "連接下載" dialog title, is in Traditional Chinese. Users who hit a filing, archiving, saving, hand-over or program-start failure get a sudden English sentence. Every such message should read in Traditional Chinese, including the reason text that file-writing and hand-over helpers pass up. Separately, the thread-option dialogs used when collecting a batch ("連接下載" and the same-subject search) should open centred on the main window that holds the connection tab, so they appear predictably over the reader.

Right now `TAnsiReadForm` builds each `Report` text with `QString("...")` in English: the archive folder cannot be created or is not a folder, no file can be reserved, the article cannot be written, the hand-over file was set aside, the batch cannot be handed over, Save As and ANSI save cannot create a file, and zendrix cannot be started. Paths are wrapped in escaped double quotes. The messages are English only because they were written that way. Nothing reads them back as keys, so translating them should not affect any logic.

I will rewrite each message as a `QStringLiteral` in Traditional Chinese and keep the same `%1`/`%2` placeholders and `.arg` order, so the arguments still land in the right places. I am dropping the ASCII quotes around paths because they look out of place in Chinese text, and I am using full-width punctuation (：，。) to match. A translation layer like `tr()` with .ts files would be heavier than this single-language program needs. The dialog titles are already literal Chinese, so literals keep things consistent. Non-ASCII `QStringLiteral` needs the source file to be UTF-8, which the existing title strings probably already require.

Several messages end with an `error` string that comes from lower-level helpers: `ReserveArchiveFile`, `norva::WriteDigestSection`, and `WriteFileAtomic`. If only the outer text is translated, the user gets half Chinese and half English. So those helpers' reason strings also change, for example the lock failure becomes "無法鎖定交接檔". The same sentences in the digest form and in the emulator panel's archive path change too, so the same failure reads the same wherever it shows up. One part stays as it is: in the folder-creation message, `strerror(errno)` still comes from the C library, and whether it is localized depends on the system locale.

For placement, `mnNext20Click` and `AskSameSubject` each create a `TThreadOptForm` parented to the reader and pass it to `TheDesktop().ExecDialog` with no position set. I will add a small helper in the anonymous namespace that takes the dialog and the tab widget. It finds `tab->window()`, calls `adjustSize()` so the dialog's real size is known before it is shown, and then moves it so its centre lines up with the centre of the main window's `frameGeometry()`. The panel is a `QPointer<TTnEmulVTPanel>` and may already be null. In that case, or if the tab has no window, the helper just returns and the dialog opens where it would have anyway. I use the tab's window rather than the reader's own geometry because the comment I am adding states the intent: centred on the main window that owns the tab. Existing checks after `ExecDialog`, such as `panel && !Refused(panel)`, stay as they are.

Tests that used `contains("is not a folder")`, `contains("cannot be handed over")`, `contains("cannot be started")` and `contains("nothing is filed")` will fail after the translation. I will change them to exact comparisons against the full Chinese text with the real arguments filled in. The archive case should expect the `archive/` folder path followed by " 不是資料夾，文章沒有存檔。". The hand-over case should expect the `norva2zendrix.ini` path with "無法鎖定交接檔" appended after the colon. The start-failure case should expect the zendrix program path. The cut-short ZModem transfer should expect the panel's "文章沒有完整收到，沒有存檔。".

Exact matching is stricter than substring matching, but it is the point here. It pins down the wording, the placeholder order, and the fact that the helper's reason is carried through translated. That catches any tested message left half English. Centring is harder to check under a fake desktop. At minimum, a test should confirm that a null panel does not crash when the dialog opens, and that both dialog paths still proceed as before when the dialog is accepted.